The keyboard HID routing and content-exchange tests each build their own simulated world, manual clock, keyboard face, HID context and open handle, copied almost line for line. Routing's invalid-report checks also run against only one shape of input report, so nothing shows that the router rejects malformed bodies and ignores unrelated kinds the same way when reports arrive without a leading report ID. The setup should live in one place for both test groups, and the invalid-report cases should pass whether or not the report carries its ID byte.

Right now `KeyboardHidRouting` and `KeyboardHidExchange` each derive from `::testing::Test` and declare the same members: a `time::ManualClock`, a `platform::sim::World` with home set to "/nonexistent-home", a `HidFace` on that world's hid sim using `keyboard_usb_info()`, and unique pointers to a `HidContext` and a `HidDevice`. Both `SetUp` methods point the hid sim at the clock, create a context, open the face's device path and assert each step. The only extra step in routing is a call to `reset_live_fixed_text_assembler()`. Any change to how a simulated keyboard is attached has to be made twice, and the copies can drift apart.

I'm moving that shared state into a common `KeyboardFixture` in a test header that both test files include. That lets me drop the manual clock, sim world and hid_face includes from this file. `KeyboardHidRouting` keeps its own `SetUp`, calls `KeyboardFixture::SetUp()` first, and then resets the fixed-text assembler. Its comment should now explain why that override exists, since the device setup no longer lives here. `KeyboardHidExchange` loses its `SetUp` completely and keeps only its `elapsed` member and helpers. Those helpers still use `clock`, `face`, `context` and `handle`, so the fixture has to expose them as protected members with those names. I could have used a free helper that returns the opened handle, but the tests read these members directly, and a base class keeps them unchanged. One ordering detail matters: the face is built from the world's hid sim, so the fixture must declare `world` before `face`, as the old classes did.

The second need is coverage of report shape. A real device may send input reports with or without a leading report-ID byte, and the router has to handle both. I'll have the face take an `InputShape`, either `with_report_id` or `bare`, through `set_shape`. The `InvalidReports` test then runs its full table once per shape: every malformed case must give `routed::Invalid` with the exact error text. After the table, two cases must give `IGNORED` under both shapes: a kind-9 body and a kind-4 status response that nobody is waiting for. Each pass sends and routes its reports completely, and `route_one` drains the handle, so nothing left over from the first shape should leak into the second. I should still check that the face and router agree on how a bare report is framed, and that the fixture starts in a defined shape. Otherwise the other tests quietly depend on whatever the default shape is.

A test over both shapes can only show something if the face really changes the bytes it emits. A quick sanity check is that at least one case would fail if the router assumed the wrong framing. The error strings, such as the non-canonical UUID message, must match exactly in both passes. That shows the body is parsed identically once the framing is removed.

This ties in with the same cleanup elsewhere. The reports and content sources are moving their little-endian `put_u16`/`put_u32`/`get_u16`/`get_u32` helpers into one shared bytes header, and the hidapi string conversion now uses `text::append_utf8`. None of that should change behaviour, so these tests passing unchanged is the check for that part too.